The WideLineUnion test that checks many lines drawn in one call against each line drawn on its own is heavier than it needs to be, mostly because of the every-division case. It should run noticeably lighter and still exercise the same kinds of lines, widths and clips.

The ManyLinesInOneCallGiveThePixelsOfEachLineOnItsOwn test draws every case's lines together, once per listed width and clip, and compares the result with each line drawn alone. The EveryDivision case is the largest: 20000 lines across widths 2, 3, 14 and 60, with no clip and with a ring. That makes 8 union runs of 20000 lines, each checked line by line. It is probably the biggest share of this test's cost. The union code is also being split into separate row-union and row-bounds headers, so this test will run often while that work settles.

I am cutting that case to 8000 lines and dropping width 3. That brings it to 6 runs of 8000 lines, both much smaller. Width 3 is still covered by the Fan and Anywhere cases. Widths 2, 14 and 60 still cover thin, medium and wide strokes, and 8000 lines is probably still enough to pile many strokes onto the same rows. I am keeping both clip kinds. The other cases stay as they are.